The snippet and highlight functions for full-text search mark every query term in whatever text they get. They don't know which column of a named index the text comes from, so a term limited to one column, such as title:firebird, also gets marked in the body. They also return raw text, which is unusable in HTML when the content has & or <. I want to tell them the index and column, so only terms that apply there are marked, and optionally get the output HTML-escaped while the marker strings stay as given.

Right now FT_SNIPPET and FT_HIGHLIGHT probably take only the text, the query, the markers and, for snippets, a length and an ellipsis. They tokenise the query and mark every term, ignoring any column prefix. So they can't tell that title:firebird applies only to the title, or that an unqualified term covers the index's columns. To fix this they need the index name (here 'ART') and the column name ('BODY' or 'TITLE'). With those they can look up the index's column list and keep only the terms that are unqualified or qualified with that column. A trailing flag turns on escaping. Escaping has to happen while the output is built: tokenising and offset matching run on the raw text, and &, < and > are replaced in the pieces between the markers. Escaping before matching would shift offsets and could match entity text. Escaping afterwards would also escape the caller's markers. Whether the snippet length counts raw or escaped characters still needs a look.

The test should pin down four things. Searching 'title:firebird memory' marks only [memory] in article 1's body. The same query marks only [Firebird] in its title, case kept. Phrase and column searches still return the same ids. The body snippet comes back exactly as "A guide to the engine's [memory] &amp; &lt;caches&gt;.", which confirms that & and < are escaped while the brackets are not. The article fixture needs those special characters in its body.